The document viewer's printer list is the only print choice, and every document is printed as it was drawn, for the designed A4-style page. On a 58 mm or 80 mm receipt roll the spooler shrinks that page until it is hard to read. Users need a paper choice beside the printer: "58 мм", "80 мм" or "A4". It should default to what they last picked for that printer, else to what the printer's queue reports. A document with a known source should be redrawn and previewed for that paper. Printing should wait until the new drawing is ready.

Today `cbPrinterIdChange` only enables "Распечатать" once a printer is chosen. `PrintDocument` asks Qt for the printer's default page size when it is valid, sets `kPrintDpi`, and hands `FDocument` to `PaintDocument`. The bitmap itself is always the one `SetDocument` was given, drawn for the designed page, even though `FSource` is kept beside it. So on a roll queue the page is simply scaled down. The cause is that nothing draws the document for the paper it actually lands on, and nothing in the viewer even knows that paper.

I'll add a second combo, `cbPaperWidth`, next to the printer in one row. Its items follow a fixed order of papers, and each carries the paper's settings name as item data so the index and the stored string stay tied together. The texts go through `retranslate` like the rest, with a "Ширина бумаги" tooltip. A user's explicit choice is stored per printer in `FSettings.PaperWidths` and saved at once. When a printer is chosen, that remembered paper wins. Otherwise the queue's media decides, through what I expect `PaperOfMedia` to give. Choosing the paper from code must not count as the user's choice, so `ChoosePaper` sets a guard flag around `setCurrentIndex`. Without it, every printer change would overwrite the settings.

Reading the media and redrawing both run on the global thread pool, because a print server can be slow and drawing is not instant. Each result comes back to the GUI thread through a queued invoke and is checked with a `QPointer`. Media replies carry a request counter so that a reply for a printer no longer chosen is dropped. Drawings are cached by paper in `FDrawings`, so switching back costs nothing. A drawing that finishes after the user moved on is still cached but not shown. I need the media even when a paper is remembered, since a roll job will probably want the roll's own width. The printer list is set up in two steps, so the same printer can be chosen twice. If its media is already pending or known, I skip the second read. Until printers are loaded, a freshly set document selects the paper it was drawn for.

Edge cases follow from this. A bitmap from `LoadDocument` has no source, so it clears drawings and band tops and prints as is. If `DrawDocument` throws for another paper, the empty drawing is ignored and the old bitmap stays, to be scaled. With no printer chosen, the paper still redraws but nothing is remembered. `busy()` covers pending media or drawing; the print button follows it, and `PrintDocument` refuses while busy.

For printing I need each bitmap's resolution: 150 for the designed page and 203.2 for a roll. I'll read it from `dotsPerMeterX`, rounded to a tenth, falling back to `kDocumentDpi`. For a roll I must not force the default page size. The print helpers will need to take the bitmap, its dpi and its band tops, and a roll path needs the media. I reuse `FMedia` when it belongs to the printer being printed on, and read it fresh otherwise. The header, settings, the media reader and the renderer's paper helpers all need a look to match.

Tests should pin down the combo texts and order, the initial "A4" for a designed document, and that a redraw shows a bitmap of the roll's width. Going back should show the first drawing, and nothing should be stored without a printer. On private CUPS roll queues, a drawn document should print as a roll-width strip that stays readable.